A book compiled from PDFs of mixed paper sizes (A4, Letter, A3 landscape and so on) keeps each source page at its own size. That makes the book awkward to print or read. Users want to pick one page size, such as A4 or Letter, and have every page brought to it, landscape pages kept landscape. Links, named places and the drawn content must stay right on the scaled page. Blank sheets should take the same size.

Right now PieceMaker::Prepare pushes inherited attributes down to each page, collects the pages and hangs them from the book's tree. It takes only the source, the file name and an optional PageChange, so no page size reaches it. I want to pass the chosen size as a const PageFit reference that defaults to empty, so current callers keep working. Prepare will call a fitting step on the pages before HangPagesFromTree and record the count in a new scaledPages field on SourcePiece, which starts at 0. I put the fitting inside the piece maker rather than as a later pass over the finished book so that each source is scaled on its own reading thread. SourceReader holds the fit and hands it to Prepare. Assembly adds up scaledPages so the measuring plan can report how many pages were scaled. Blank sheets that are not fitted to the page before them should get the chosen size, upright.

The test should cover several cases. A page already at the size stays as it is, and so does one within 2 points of it. Letter is scaled down onto A4 and A5 is scaled up onto Letter. An A3 landscape page lands on A4 landscape. A page with /Rotate 90 and a media box off the origin is shown landscape. In every case the square should render the same, centred, and the link rectangle and its destination should move with the page.